Processes the daemon forks inherit its signal handling: its handlers, the signals it ignores and the signals it holds blocked. Until a child execs, a signal sent to it runs the daemon's handler inside the child, so a SIGTERM meant to stop it can be caught and the child waits for ever. Ignored and blocked signals also survive the exec, so the started program may not react to signals at all. Every child should start with all signals at their default action and none blocked, so that signals act on it as on its program. The daemon's own signal settings must stay as they are.

Today a child is a plain fork of the daemon, so it gets a copy of every disposition and of the signal mask. exec puts handled signals back to their default, but ignored signals stay ignored and the mask is kept. Before exec, the child still has the daemon's handlers. If the daemon catches SIGTERM only to note it for its event loop, a child that gets SIGTERM runs that handler and carries on. The child has no loop that will read the note, so it waits for ever. That is the reaper's case: it sends SIGTERM to a program that may not have reached exec yet.

I want one way to fork, ChildWait::Fork, that every start of a program goes through. In the child it sets each signal from 1 to NSIG - 1, other than SIGKILL and SIGSTOP, back to SIG_DFL, then empties the mask. Resetting after a plain fork is not enough. A signal that arrives between fork and the reset would still run the daemon's handler in the child. So the parent blocks every signal just before fork. The child first puts the handlers back to default and only then clears the mask, so anything that arrived in the meantime is delivered with its default action. The parent then restores its old mask. A fork hook registered for the whole process would touch every fork, including ones that must keep the daemon's state, so an explicit call the start sites use is narrower.

Edge cases: after fork the child may only make calls that are safe there, so sigaction and sigprocmask, and nothing that allocates. A failed fork has to leave errno as fork set it, even though the parent's mask is restored after it, so errno is saved around that. When fork fails, the parent still gets its own mask back and -1. The callers, probably the T.38 program start and the instance query, need to switch to the new call. That still needs a look.

The test should pin down both sides. In this process I install a handler for SIGTERM and SIGHUP, ignore SIGUSR1 and block SIGUSR2. A child of Fork reads its own disposition of signals 1 to 31 and its mask, and writes them down a pipe as one character each plus a mask flag. I expect 31 'd' and '-'. This covers only the standard signals, while Fork resets up to NSIG. Then a child that just pauses gets SIGTERM. Without the reset it would run Noted, return from pause and exit with status 0. With it, the child must end by WIFSIGNALED with SIGTERM.

Afterwards the daemon must still have Noted on SIGTERM, SIG_IGN on SIGUSR1, SIGUSR2 blocked and SIGTERM not blocked. That shows the blocking around fork was undone exactly. A BlockChld guard keeps a SIGCHLD handler left by another test from reaping these children before waitpid does. At the end I restore the old mask and dispositions so later tests are not affected.